The system listing parser treats any line containing a double quote as a quoted line. Column-layout lines whose description holds a quote get misread, or dropped when the text before the quote is no usable name. A closing quote followed by trailing blanks is also kept in the description. Only lines in today's quoted layout should be read as quoted. Every other line should be read by columns, and lines under 12 characters should never count as systems.

Right now `parseSystemLine` looks for the first double quote anywhere in the line. If it finds one, the name becomes everything before it, trimmed. Suppose an older column-layout line has a quote inside its description. The "name" then swallows the start of the description and usually fails `isUsableShortName`, so a real system is lost. The closing quote counts only when it is the very last character, so trailing blanks leave it in the description. The 12-character minimum also applies only on the column path, so short quoted lines pass.

I'll recognise the quoted layout strictly. That means a one-word name containing no blanks and no quote, then at least one blank (space or tab), then the opening quote. Anything else falls to the column reading. Before looking for a closing quote I skip trailing blanks. A line cut short still keeps its text. The length check moves up front for every line. The fuzz checks need the same layout predicate. The round-trip check must always put a blank before the quote, because long names padded by `leftJustified` otherwise get none.